The FTP client and the code around it still sit in the top-level namespace and use the older helper names. The reply-text cap also appears as a bare 1 MB figure in this fuzz harness and in the caps test. The reply fuzzer should follow the client's new home and read its bounds from the library's own limits. That way the check keeps pace if a cap moves.

This reply-fuzz harness checks each parsed FtpReply. The code has to lie between 0 and 999. No line may be longer than netio::kMaxLineLength or hold a newline. The summed text may not exceed (1u << 20) plus one line length, because the line that crosses the cap is the last one kept. The client is moving into corvana::net, and the netio helpers are being folded into net. The caps kMaxListing and kMaxReplyText are leaving the client's anonymous namespace so callers can name them. Once that happens, FtpReply, FtpClient and netio:: no longer resolve from here. The literal 1 MB would also quietly drift if the cap changed.

I'm qualifying FtpReply and FtpClient with net::. The line bound becomes net::kMaxLineLength, and the total bound becomes net::kMaxReplyText plus net::kMaxLineLength. I prefer this to a using-directive, which would hide where the names come from. The "1 MB" comment probably deserves a second look too. The caps test needs the same move, and so do the listing fuzzer, the RunRecord observer and the vsftpd and signal tests. The caps test should tie kListingCap and kReplyCap to the library constants, so the memory and cut-off checks always match the client's real limits.